The main window always opens at 966 × 505 below the menu bar, whatever the font. With a larger font or a different style, the controls do not fit, and the inspection list at the bottom cuts off its columns. The window should open at least that large, but grow when the content needs it: the inspection list should start 146 pixels high and wide enough for all its columns, as far as the screen allows. Any extra height should go to the device list. Separately, the Ansicht menu offers no way to pick Qt's classic Windows style, because its "Windows" entry means the platform style.

Right now the constructor calls resize(966, 505 + menu bar height) and then sets Splitter1 to {height() - 146, 146}. It does both before bindControls, connectCommands, setupNavigators and FormCreate. At that point the grids probably have neither their model contents nor their final column widths, and no widget is polished yet. So the size is a fixed guess. When the font or style makes the layout taller, or the inspection grid's columns wider than 966, the window simply cuts things off. Fixing the size needs measuring, and measuring only makes sense after FormCreate. So I move the whole sizing into its own setInitialSize, called last in the constructor.

For the height, I polish every child widget first, so the size hints reflect the real style and font. I then give gridPruefungen a minimum height of 146 and read minimumSizeHint().height() of the main window. That gives the least height at which everything fits with the inspection list at its starting height. Afterwards I reset the grid's minimum to 0 so the user can still drag the splitter down.

For the width, I add up columnWidth over all model columns, plus twice the frame width, the vertical scroll bar's width hint and layMain's left and right margins. This depends on TDBGrid's column-width work, which now measures titles and usual value texts, so the sum should be trustworthy. I cap it at the screen's available width, with 966 as the fallback when there is no screen. The final size is the larger of the 966 × (505 + menu bar) floor and the measured needs. After resizing, stretch factors 1 and 0 let the device list take any extra height, and setSizes({height(), 146}) hands the rest to the top pane.

The style menu has a separate flaw. buildStyleMenu puts "Windows" first and then every QStyleFactory key except "windows". applyStyle maps index 0 to platformStyleName() and all other entries to their own name. As a result Qt's real "windows" style can never be chosen, and display names and style keys are the same list. I hand the naming to a styleChoices helper that pairs each shown name with its key. I keep FStyleNames for the names and add m_styleKeys as a parallel list. applyStyle then looks up m_styleKeys.value(index). For an index out of range that yields an empty key, QStyleFactory::create returns null, and applyStyle returns false as it does today. The stored setting is compared against names, so the classic style becomes selectable as "Windows klassisch".

The tests should pin down the following. A stored "Windows klassisch" checks that entry, and QApplication::style()->name() becomes "windows". The first menu entry still reads "Windows", and triggering it resets FCurrentStyleNum to 0. For sizing, a check that the window is at least 966 wide and that the lower splitter pane starts at 146 would guard against regressions.